The main window has no way to open the search tool. The Search command is never handled, so the user cannot reach searching from the menu or the toolbar. I want the Search command to open the search tool as its own top-level window, with only one open at a time, and a second invocation should bring that window to the front. Code elsewhere needs a way to ask the frame for the settings file and the remember-columns option without depending on the full main window class. Closing the record windows should also close the search tool.

CMainFrame currently derives only from QMainWindow. OpenOrActivate, ActivateView and RestoreMainWindow are plain members, so the list and search code can only reach them through the concrete frame. The header for the frame-services interface already exists, and I plan to make CMainFrame implement it. OpenOrActivate, ActivateView and RestoreMainWindow become overrides, and I add settingsFile and rememberColumns, which forward to settingsFilePath() and settings().rememberColumns. The constructor registers the frame through setFrameServices(this). The destructor clears that registration only if it still points at this frame, which keeps it from wiping a newer registration.

The search tool is a parentless window. I keep it in a QPointer<CSearchDlg> so the pointer clears itself if the dialog goes away some other way. showSearchTool creates the dialog on first use and then shows, raises and activates it, which gives one instance at a time. Because the dialog has no parent, Qt will not destroy it along with the frame, so the destructor deletes it explicitly. CloseRecordWindows deletes it too, because it reads results through a connection of its own, probably one that must not outlive a database switch. I considered parenting the dialog to the frame instead, but that would tie its window placement to the main window, and I want it to behave as a separate application window. A public searchTool() accessor lets other code find the open instance.

OnCommand needs a case for cmd::Search, and IsCommandEnabled should report it as always enabled, like Options. Tests should check three things. Two Search commands should yield a single dialog. CloseRecordWindows should leave searchTool() null. After the frame is destroyed, frameServices() should be null.